The song image header is formatted inconsistently with the rest of the code. Trailing comments in the structs sit a varying number of spaces after their code: some use two spaces, others are padded out to columns that no longer line up with their neighbours. Short inline accessors are broken across several lines where a single line would fit, and one conditional return is split awkwardly. The header should match the project's uniform formatting, so that a formatter pass leaves it unchanged and future diffs to it show only real edits. No behaviour, layout or value may change.

The header defines the song image layout. That includes constants such as SONG_NO_SAMPLE and structs like SongHeader and OperatorDef, whose sizes are pinned by static_asserts. It also has typed view helpers such as song_header_of and song_samples_of. The code is correct, but its whitespace does not follow the style used elsewhere. Trailing comments use two spaces in some places, for example after SONG_NO_SAMPLE, initial_speed and master_volume. In SongHeader, the offset fields orders through instruments are aligned to a column that does not match preroll_buffers and playing. song_header_of spreads a one-statement body over four lines, and song_samples_of wraps its ternary.

The cause is probably hand formatting drifting from the formatter configuration the project now applies everywhere. The related files show the same kind of change. The two-space comments after the closing namespace brace become one space. Brace-on-own-line is applied to functions. Template heads move onto their own line. Short if statements join onto one line, and long calls wrap near a column limit. Given that, I should apply the same rules to this header rather than invent a local style. Comments in consecutive declaration runs align to one space past the longest line in the run. A lone trailing comment gets a single space. A function body that fits on one line is collapsed onto it, as with pixels_per_unit elsewhere. A ternary that fits is not wrapped.

I only touch whitespace. Every field keeps its type, order and name, so sizeof checks such as the one on SequenceDef still hold. The inline helpers keep the same expressions, including the SONG_NO_SAMPLE comparison that returns nullptr. I leave song_orders_of on multiple lines because its body is too long for the line width. The alignment in SongHeader must cover the whole contiguous run, including preroll_buffers and playing, so that all of its comments line up.

Nothing else needs to change for this file. The test fixture and the image builder get matching whitespace-only updates. To check, I would rebuild and run the existing song tests, confirm the static_asserts still pass, and run the formatter in check mode to make sure it reports no further changes to this header.